When two workstations share one booking store and someone saves changes to a booking series, the update goes through even if another workstation changed the booking in the meantime. That change is silently overwritten. The series save should refuse in that case and report that the booking was changed elsewhere, so nobody's work is lost.

UpdateSeries opens a Transaction, checks that it is ok, and then rewrites the series rows with a single UPDATE on kontonr, curacname, Beskrivelse and the other fields. It never looks at whether the booking it was copied from still matches what the form read. Other store paths are gaining a change counter in kChangeCounter for this purpose: BoundRow::store and SaveBlockChange both compare against it. So I want the series path to check it too. BookingDetails probably carries an optional rowversion, meaning the counter value seen when the booking was read.

The read belongs inside the transaction, under the write lock, so nothing can slip in between the check and the UPDATE. If the scalar query fails (lastError is non-empty), I return -1, the same as other failures. If the booking is gone (invalid value) or its counter differs, I return kSeriesChangedElsewhere so the caller can show the "changed on another workstation" message. When rowversion is absent I skip the check, so existing callers behave as before. A test should change the booking's counter from a second connection and then confirm that the series save refuses and leaves the stored fields untouched.